The preference key names such as "FormatType" and "FormatNDigits" are typed out as string literals in every place that reads or writes them. A typo in one spot would silently save or load the wrong key. Each key should be spelt in exactly one place, so writers and readers cannot drift apart.

In the KVDoc destructor, the display format is saved as four settings under literal keys: "FormatType", "FormatNDigits", "FormatImagSymbol" and "FormatLoose". ReadStartupPreferences reads the same names back, also as literals. The figure font and the app command toggles repeat the same pattern. Nothing ties a writer's spelling to a reader's. A mismatch compiles fine and only shows up as a preference that never persists.

I'm giving each key a named constant in the preferences header and switching every reader and writer to it. An enum with a lookup table was an option, but SettingsStore already takes plain string keys. That makes a const char* constant per key the smallest change. This file now needs the header included. The stored strings stay identical, so existing saved settings keep loading. A test should write the format through the document, read it back with ReadStartupPreferences, and check that the values round-trip.